In the grids, a long cell value such as a full harvester file path is cut off. The column is only as wide as its header, or as some maximum fitted width, and the whole text appears only as a tool tip. Users want to read long names in full in the grid itself, and to be able to narrow or widen a column by hand. A column they have narrowed should stay readable: the header must still fit, and the tool tip should still show the cut text.

Today TGridView hides its horizontal header. ApplyLayout sizes each column to the larger of its design or minimum width and its header text. It also takes the value texts from the first rows into account, but only up to maxFittedWidth_, which SetMaxFittedWidth sets. So a long path is cut on purpose and shown whole only as a tool tip, and the user has no way to widen the column. I want to drop that cap so that ValuePixels counts in full and the view scrolls sideways instead. I also want to show the horizontal header as a thin grip row with Interactive resize mode, since the grid's own header row already holds the captions. SetColumnGrips can toggle that row where it does not belong. The hard case is that ApplyLayout runs again on refresh and would undo a width the user chose. I plan to remember the width applied to each column in appliedWidths_. If the shown width differs from it, the user resized the column, and I leave it alone as long as it is still at least the needed width. Hidden design columns, 0 to 2 pixels wide, stay excluded. Callers of SetMaxFittedWidth need a look.

The test should pin down two things. First, after settling, the column is at least as wide as the path. Second, once the user resizes section 0 down to the header's pixel width, the path no longer fits, so the tool tip shows it, while the header still fits. The other window tests that assumed cut names need updating too.